Loading a large cached configuration tree through PANodeObject::Load or LoadChildren takes more memory and time than it should. Every item of every node holds its own copies of the file name, the section name and the key, even though sibling sections mostly repeat the same keys. The cached section is looked up again for each item, the CHILDS list is re-copied for every name taken from it, and the item and child arrays grow one element at a time. Loading should be cheaper in memory and time, with exactly the same resulting tree.

Today LoadNode asks tekora::ReadProfileKeyNames for the section's key names. For each key that is not CHILDS and is not already an item, it builds a PAConfigInt from m_strFile, m_strName and the key, then calls Read. That means three fresh CString copies per item. Read then finds the cached section by file and section name, once per item, even though every item of the node lives in the same section. LoadChildNodes takes the CHILDS value into a CString. For each name it copies the head with Left and the remainder with Mid, so a long list is copied over and over. AddItem and AddChild grow m_items and m_children with no size hint.

The memory cost is the duplicated address text. A tree has many nodes, each with a few items, and most of those items repeat the same handful of key names and always the same file name. I want items to share text instead of owning it. So PAObject's m_strFile and PAConfigObject's m_strSection and m_strKey become tekora::SharedText. I add a private ShareAddress on PAConfigString, with PANodeObject as a friend, so a node can give a new item its address without copying. I still need to check that SharedText assignment really shares storage. I also need to check that an item whose key or file is later changed gets its own copy and leaves its siblings alone. A test named for items keeping an address of their own should pin that down.

The sharing lives in a small SharedTexts map from text to SharedText. Load creates one for the root, and LoadChildNodes creates one per call, which is then passed down to each child's LoadNode. That way siblings share key texts and the file name while one node's children load, and the map does not grow for the whole tree. The section name differs per node, so it gets a single SharedText per node, assigned only when the first new item appears. I considered one map for the entire load, but it would hold every section name and key for the whole run, which works against the goal.

For the lookups, LoadNode finds the section once with tekora::CachedProfileSection. It lists the names with SectionKeyNames, and each new item reads through ReadFromSection on that section, with no search for the section per key. A NULL section means no load, as a failed key-name read did before. I still need to confirm that CachedProfileSection adds a missing section the way the old key-name read did. Items that already exist keep calling Read. ReadFromSection has to keep Read's checks for do-not-store and completeness.

For the arrays, I count the keys first and size m_items so that appending moves it at most once. CObArray keeps its capacity when shrunk with SetSize, so I size up and then back down. The count includes CHILDS and keys that end up rejected, so it can overshoot. I call FreeExtra after the loop, because spare room across many small nodes adds up. The children get the same treatment: the commas plus one, where a trailing comma or empty names overcount harmlessly. The CHILDS value is then walked by pointer with strchr. This is safe because nothing after GetValue changes childs, except Remove in the empty case, which returns right away.

The tests should compare loaded trees with what the profile calls give on generated files. They should check that saving a changed tree leaves the file exactly as the same changes made through PAWritePrivateProfileString do, including do-not-store items and items from another section added to a node. They should also check that items still own their addresses independently.